When a calibration finishes, the model card panel shows model.json verbatim. Every covariate name sits on its own line, so a model with many covariates fills the panel with names and buries the useful fields. The card should instead show only how many covariate names there are. The observed-versus-predicted scatter is also drawn underneath the cross-validation bands, so the points get hidden. The window title should state that the model was written, and name the folder it went to.

Right now show_report reads model.json into a string and sets it on card_ unchanged. I'll keep reading the file, but before display I'll find the text "\"covariate_names\": [" and the first ']' after it, then replace that whole span with the same key followed by "[N names]", where N is report.covariate_names.size(). This assumes the names contain no ']' and the key is spelled with exactly that spacing. Both hold for the writer we have, but I should probably confirm how it formats the card. When the key or the closing bracket is missing, I leave the text alone. I'm changing only what's displayed. A full JSON parse and re-serialise would change the formatting of the whole card for no gain, so I'm not doing that.

The chart's z-order follows the order series are added. Today points is added before the per-band QLineSeries, so the bands paint over the dots. I'll add points after the band loop and before the 1:1 identity line. The series count stays the same, so the existing check of 2 + 40 series still passes.

In on_done, after show_report, I'll set the window title to "Calibrate a model: <folder name> written" using report_->folder.filename(). The test should assert that the card contains "\"covariate_names\": [12 names]" for the twelve-covariate fixture, and that the property field still shows.